The verbs of vajh-tool each pick their own arguments apart by hand, and they accept too much without complaint. An unknown or misspelled option is not reported by name. An option with no value after it quietly falls back to its default. An option given twice quietly uses one of its values. `--name=value` is not understood. No verb answers `-h` or `--help`. Every verb should check its command line against what it actually takes. It should refuse anything that does not fit with its misuse line and exit code 2, and it should print its own usage on request. Negative numbers must still work as plain arguments.

Right now a verb gets the raw list that follows its name and takes pieces out of it itself. `takeOption` looks for an exact match of the name, such as `--out`. If the name is missing, or is the last word, it returns the fallback. Otherwise it removes the name and the word after it, and only at the first match. Flags are dropped with `removeAll`, and then each verb checks the size of whatever is left. Render, for example, wants exactly one document and a non-empty `--out`. Each verb writes its own `usage()` string by hand.

That makes the checking depend on what each verb remembers to check, and several mistakes get through. `--out` followed directly by `--marked` takes `--marked` as the file name. A second `--agency` stays in the list and shows up only as a wrong count, with no word about what went wrong. `--out=file.pdf` is never recognised at all. The root cause is that nothing in one place knows which options and arguments a verb accepts.

I would rather have each verb declare what it takes in its constructor: its arguments with a count (one, optional, or one or more), options with a value name (optional or required), and flags. `execute()` then builds a single QCommandLineParser from those declarations and does all the refusing in one place. That covers parser errors, required options that are missing, value options given more than once, and positional counts that do not fit. A refusal prints the misuse line and returns 2. `-h`/`--help` prints a help text built from the same declarations to `out` and returns 0. Making `takeOption` stricter would still leave every verb doing its own counting, and it would still give no help text. Deriving the synopsis from the declarations also stops it from drifting away from what the verb really parses. `run()` now receives the parser, so verbs read named values instead of searching a list.

The difficult case is negative numbers. QCommandLineParser would read `-5` as an option. So before parsing I sort the arguments: anything that starts with a dash followed by something other than a digit is treated as an option, and the word after it goes along when that option takes a value. The options come first, then `--`, then every positional in its original order. This depends on no option ever being named by a digit. A lone `-` counts as a positional. A `--` the user types ends option handling. `--name=value` already carries its value, so the word after it stays where it is. If a value option is the last word, I pass the arguments through unchanged so that the parser itself reports the missing value. For the count check, "one or more" removes the upper limit.

Command's source file now carries only the command machinery. Row printing (`writeNumber`, `writeUtf8`, `writeRows`, `printRows`) moves into its own row printer file. The store and settings check and the agency code check probably move into a shared argument-checks file, since render includes one. The static registry (`all`, `find`) and `CommandRegistrar` no longer live here either, so the dispatcher needs a look to see where it now finds verbs. Every verb has to be rewritten to the new constructor and the new `run` signature, with its usage text replaced by declarations.

Tests should check that `--help` exits 0 and prints the synopsis, with required options shown unbracketed and optional ones bracketed. They should check that an unknown option, a value option given twice (which names it), a missing required option, and too few or too many positionals each exit 2 with the misuse line. They should also check that `-5` arrives as a positional, that `--name=value` works, and that a trailing option with no value is reported by the parser.